The Windows clock code spells out file-time arithmetic by hand in several places. It assembles the 64-bit count from the two FILETIME halves with a shift, divides by a literal 10000000 for seconds, and in the UTC-to-local conversion repeats the 1601 epoch offset as a literal with its own range check. The same epoch and tick-rate facts are already defined once for the project, so these copies can drift from them. Every path should follow that single definition, and current results should not change.

Today FileTimeNow shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. PlatformNowMilliseconds and PlatformNowSeconds divide by a bare 10000000, and the millisecond remainder by 10000. PlatformUtcToLocal rejects utcSec below -11644473600 or above 900000000000, then multiplies the shifted value by 10000000 itself. The shared header already has kFileTimeAt1970 and kFileTimePerSecond, and the system-information code builds a FILETIME count the same hand-written way. The knowledge is duplicated rather than wrong.

I will put one constexpr function that joins the two halves into the file-time header and use it here and in the system-information reader. The divisions will go through kFileTimePerSecond, cast once to int64_t. The cast matters: ticks is signed, and dividing it by an unsigned 64-bit constant would convert it to unsigned. That would give the wrong result for a count before 1970. The millisecond divisor becomes kPerSecond / 1000, which is still 10000. In PlatformUtcToLocal I want the shared Unix-seconds-to-file-time conversion to own the lower bound and the multiplication, rather than keep a second copy of the 1601 offset. The conversion's failure result decides rejection. I keep the separate 900000000000 cap, though the comment ties only the lower limit to what FILETIME can hold. I still need to check that the shared conversion rejects exactly the pre-1601 range, and probably overflow too.

A test should check that -11644473600 is accepted and one second earlier is refused, and that 900000000000 passes while the next second fails. It should also check that the seconds and milliseconds readings, and the joined halves, come out as they did before.